Profile-likelihood interval ends for allele frequencies are slow to settle and are sometimes wrong in the last bits. The search in double measures each drop as a difference of two log-likelihoods, which is only good to about 1e-13. Its end therefore lands several units off, and many extended-precision midpoint tests are then needed to reach the nearest double. Separately, for a rare allele whose lower end lies far below the optimum (for example, near 5.6e-6 at level 1 − 1e-11), the drop from the optimum comes out about a unit and a half off. Ends should be exact to the last bit and reached with far fewer extended-precision evaluations.

At present `root_drop` in the end search calls `frequency_profile` and forms the drop as `best - point.log_likelihood`. That cancels two large log-likelihoods in double, so the Newton end is only good to the 1e-13 of that difference. Afterwards `data_.set_extended(true)` is set and `nearest_double` walks midpoints in extended precision. Each step there is a full profile evaluation, and there can be many of them. We already have `drop_from_optimum`, which builds the drop from the interior optimum term by term through `beyond_first_order` with an exact sum. It is only written for `wide`, though. I can template it and its helpers (`log1p_beyond`, `carried_beyond` and their series tests) on `Real`, with a series tolerance per type. Then the search itself can take its drops from the optimum in double, good to around 1e-15, and land within a unit or two of the end.

I limit this to cases where an interior optimum exists, `precise_terms()` is false, `touches_zero_` is false and `data_.largest(g) > 0`. Elsewhere the origin stays `best` and the old path runs unchanged. Inside `frequency_profile`, on the others' path, a flag makes the point return `drop_from_optimum<double>` with the held theta `pi * others.sum / keep`. The caller then measures from an origin of 0. When the search settles from the optimum, I return `p + direction * u` directly rather than go through `nearest_double`. The last bit is probably left to the later refinement stage.

That stage is where midpoints are tested. Before its loop I try one extended-precision evaluation at the found x. The excess E is `best - at - cutoff`, with bound e, and the slope comes from `drop_slope_` times `rising`. A linear step gives the end at x − E/s. Its uncertainty is (e + r|E|)/s, where r allows 1/64 for the slope in double plus the curvature term |E|/cutoff. If that span holds a single double, `nearest_double_of` returns it. Otherwise the step gives up and the midpoint tests run as before. It also gives up when the slope is nonpositive or not finite, when the last point was `at_zero`, when one unit moves the drop by 1e-6 of the cut-off or more, or when |E| is 1e-3 of the cut-off or more. Keeping the midpoint walk as the fallback means nothing is lost when the estimate is too loose.

The inner solve can also be cheaper during the search. The drop is stationary in the inner parameter, so an error e there costs only about e². I add a flag so `newton_raphson_iterate` uses 18 digits instead of 30 while searching, and I reset both flags right after each evaluation.

Doubling the drop's accuracy exposes a flaw in `beyond_first_order`. When y < −0.5 (theta far below theta-hat), `log1p(y)` is taken of a y whose 1 + y has already lost digits. In that branch I take the logarithm as `log(expm1(-theta) / expm1(-theta_hat))`, which is the same ratio formed without cancellation. For this the helper needs theta and theta-hat passed in. For the partial-host term they are `lambda + shift` and `lambda`, and the optimum's gradient, zero rate and error are cast to `Real`.

The test should pin the rare-allele case: 100 complete hosts with counts {40, 30, 3} at level 0.99999999999. There the third allele's lower end sits near 5.6e-6 and y is near −1. It should agree with reference values to the last bit, including an end that lies close to a midpoint. The existing reference cases, such as the million-host partial sample, must still match exactly. That would confirm the fallback paths and the templated wide versions are unchanged.